When a batch write fails because exactly one row was rejected, the error status and log show the server's message twice. The per-row text already ends with it, and the batch error's message is then appended again. The message should appear once, so that error reports stay readable.

Today batchWriteError appends any BatchErrorRows to the bad file and then calls recordError with BatchErrorText. recordError sets Status().ErrorText to that text plus "\r\n" plus error.what(), calls DoError, and logs error.what() while under MaxLoggedErrors. Each rejected row's text already ends with the server's message. When only one row is rejected, the batch exception's message is that same message, so the status ends with it twice. I want to keep recordError's shape for the ordinary case. I will split out a recordErrorText that takes finished text and does the status, DoError and logging. recordError then builds its concatenation and calls it. In batchWriteError, if the text ends_with error.what(), I pass it through unchanged. Otherwise I keep the old concatenation, so batches with several rejected rows and unrelated failures still get the server's message appended. The check is a plain suffix match. An empty what() would also match, which only drops an empty line. The declaration goes in the header, and the test writer's BatchErrorText needs to be settable. A test should set that text to one ending with the batch's failure message and reject one row. It should then expect ErrorCount 1 and the recorded error equal to that text with no repetition.